Map tiles downloaded from the tile server get decoded and then re-encoded as PNG before they are written to the disk cache. The cache should store the bytes the server sent, unchanged. Re-encoding costs time and can bloat files, for example when the server sends JPEG tiles. It also changes the data for no reason.

Today TileDiskCache::save takes a QImage and writes it through image.save with the PNG format into a QSaveFile, and load forces "PNG" when reading it back. The caller in the tile loader already has the raw reply body and decodes it into a QImage. I want save to take that QByteArray and write it straight to the QSaveFile. I treat a short write as a failure and cancel, keeping the atomic replace. An empty byte array is refused the way a null image was.

Files keep the .png name even when they hold another format. So load must stop passing "PNG" and let QImage detect the format from the content. The header comment needs to say this. In handleReply I read the bytes once and decode them with loadFromData. Only a body that decodes gets saved, so undecodable data never reaches disk. A test should check that a tile read back from disk is byte-identical to what the server sent. It should also check that a non-PNG body saved under the .png name still loads.